When the program is installed by a package under /usr and someone runs it as root, it creates its data/ folder inside the install location, because root can write there. Notes stored there sit among package files and would outlive the package. Root's notes should go to the user's data folder like anyone else's, while notes that an earlier run already left beside the program stay where they are.

Right now `canKeepNotesIn` decides by writability. If data/ exists, the folder is kept when data/ is a directory that can be written or already holds .ini/.rtf notes. If data/ does not exist, the folder is kept when the program folder itself is writable. For an ordinary user that separates a portable copy from an installed one. For root everything is writable, so an installed copy under /usr looks portable and data/ gets made there. Writability can't answer "is this a package's folder?", so I'll add a path test: a folder whose cleaned path starts with "/usr/" is never chosen for a new data/. Because of the slash, a name like "/usrx" doesn't match, and `QDir::cleanPath` folds away ".." and doubled slashes. /usr/local falls under this too, which seems right, since it is also not the place for a program to write.

I'll apply the test only where data/ does not exist yet. A data/ that earlier runs created under /usr keeps being used, so no one's notes silently disappear after an update. The comment above `canKeepNotesIn` and the description of `storageFolder` in its header need to say this. A test should pin down that a writable folder under /usr with no data/ is refused, while one that already has data/ is still kept. Setting that up probably needs root, or the path test checked on its own.